When an action waits on a lock held by another desk, the program's windows repaint through the waiting hook. During that repaint, the database watch can poll and run its own query on the very connection that is still waiting. That re-enters the stalled connection. The watch should hold off until the wait ends.

Today DatabaseWatch::poll skips its look only when the form is hidden or some other modal window is active. The busy-wait hook lets the windows take turns while a file's connection retries, and the PostgreSQL connection is now also meant to hand out turns while the server holds a statement back. That makes poll reachable from inside a wait. In that case look() would issue a query on the connection that is mid-statement, or still inside a busy handler. That is reentrant use the connection can't handle.

The cleanest signal is a thread-local flag set while the hook runs. I'd expose it from busy_wait as isWaiting() and have poll return early when it is true. Guarding inside look() is the other option, but skipping the whole poll is simpler, and the next timer tick catches up anyway. A test should run a poll during a simulated wait and check that no look happens. After the wait ends, the change should still be seen.